The sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped well short of the line limit, others run long, trailing comments drift out of alignment, and switch cases are spread over several lines in one place and packed in another. Running the formatter over any touched file produces unrelated churn that hides real edits, and a format check cannot be enforced. I want the command-line header, the help text, the device listing code and its tests to match the formatter's output exactly, with no change in behaviour.

Today the option header writes the Option enum as one long line. The OptionEntry table wraps some entries early, such as the LogDir entry, while it keeps others, such as the Local entry, on a single line longer than its neighbours. The member comments in CommandLine sit at different columns, and the ParseCommandLine declaration is split across two lines even though it fits on one. The help text, the listing tables and the test's device array show the same inconsistency. None of this is a bug. It is simply what the code looks like without an agreed formatter configuration applied.

I do not want to tidy these places by hand one at a time. The point is that the formatter's own output becomes the reference, so the right move is to run it over the affected files and accept what it produces, even where the result is arguably less readable. Two examples are the listing test's device array, which gets packed two per row, and the switch in PropertyTexts, which collapses to one-line cases. Hand-tuning those would just bring the drift back the next time someone runs the formatter. If a layout is unacceptable, the configuration is the place to change it, not the individual file.

The edge cases are the spots where reformatting could change meaning, and they need a careful look. Adjacent string literals must be re-split only at their existing concatenation points, so the help text, the CSV header expected by the test and the synopsis lines keep exactly the same characters. Array sizes and element order in TrafficOptions, ListingColumns, JsonKeys and PropertyLabels must stay the same. In the switch, each case must keep its break when it is collapsed so no fallthrough appears. Comments that get realigned, such as the "below the range" and "same Mac" notes in the device array, should still sit beside the entries they describe, and I need to check that.

Nothing needs new tests. The existing suite should pass unchanged, and that is the real check that behaviour is untouched. The listing test especially, because it compares the exact CSV header. Re-running the formatter afterwards should leave the files untouched. Other files in the project probably have the same drift and may need the same pass, so that still needs a look.